The usage text documents the offset option as "-h,w", yet "-h,5" is refused as a mistyped --help because any one-dash word whose letters begin an option name is rejected. A single letter after one dash should stay the offset option, so the documented form works again.

Today meant_option takes any argument of at least two characters that starts with a dash and a letter, collects the run of letters, and returns the first option name that begins with them. A lone letter is enough for a match, so "-h,w" matches "help" and "-b" matches "bounds". That conflicts with the offset option, whose own usage form starts with a single letter. One letter is too little evidence that someone meant a named option. Two or more letters, as in "-bo" or "-bounds=", still clearly point to an option. So I am requiring at least three characters overall and a letter run of two or more. Anything shorter returns nullopt and falls through to the offset option.

The comment above meant_option and the parse_command_line documentation both need to say "two or more". In the refusal test, "-b" becomes "-bo" to keep a two-letter case covered. A new check should confirm that "-h,w" parses to Outcome::run.